Several config-loading source and test files are wrapped at a narrower width than the project's current formatting settings, so running the formatter produces noisy whitespace churn. The code should be brought into line with the formatter so later changes show only real edits.

In this file, `read_file_layer` spreads its signature and the `base` computation over several lines even though each now fits on one line under the formatter's wider limit. The `fail(fmt::format(...))` call for the non-map case breaks in the middle of the argument list. That is what the formatter now emits differently: it keeps the whole `fmt::format` call on one continuation line after `fail(`. None of this changes behaviour. The message text, the monostate check and the lookup over `config_extensions()` stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift appears elsewhere: `type_error`'s message line, the parameterized test value lists and a `load_from` call with designated initializers. Hand fixes would miss some of these or disagree with the tool, for example on where a comment inside an argument list ends up. I won't fold any logic change into this pass. For verification, the existing tests should pass untouched, and a formatter check afterwards should report no differences.